When something fails inside the import routines (choosing the import database, importing categories and volumes, creating volumes and locations, copying category, path and file data), the catch blocks report through the general error raiser with error number 0. GetImportDB and CreateLoc then fall back to returning an empty string or 0. Callers may therefore go on with a bogus path or key, or see a generic error in place of the real one, such as the "Die Dateischlüssel sind nicht fortlaufend." internal error. Every failure should reach the caller with its original error intact and the failing procedure named.

Five of the eight catch (...) blocks in pImport do some local cleanup first: cancelQuietly on the table being edited, or closeQuietly on open recordsets. It then calls gErr->ErrRaise(0, kClass, "<procedure>"). Passing 0 as the number suggests the handler has to work out the real error from context, and it is unclear that it keeps it. GetImportDB and CreateLoc also have a trailing return QString() or return 0 after the catch. That tells me the compiler cannot treat ErrRaise as non-returning, and in some paths a failed call may hand back an empty path or a location key of 0 as if it had worked.

The same weakness shows up elsewhere in the project. pFinder writes ErrRaise followed by a bare throw; to force the exception onward. The tree code wraps the same two steps in a raiseAgain helper. frmVolumeNew carries the same dummy returns. I could add throw; after every ErrRaise call here. That would leave the dead returns in place, though, and one more copy of a pattern that is easy to forget. I prefer one rethrowing entry point on gErr that takes only the source and procedure, records the procedure in the error trail, and rethrows the exception already in flight. If that entry point is declared noreturn, the fallback returns can go, and the compiler will warn if a non-void function can fall off its end.

Order matters. The cleanup calls in ImportCategory, ImportVolume, CreateVolume, CreateLoc and CopyCatData must still run before the rethrow, and they do, because they stay ahead of it in each handler. The rethrow only works while an exception is active, so it must be called from inside a catch block and nowhere else. Every use here meets that. In CopyFileData the thrown rt::RaisedError carries rt::kErrInternal and a German message. That exact code and text should reach the caller, with no code-0 error in their place.

Callers of GetImportDB and CreateLoc probably never expected an exception where they used to get an empty string or 0. Any caller that tested for those values should be looked at to confirm it still behaves sensibly when an exception arrives instead. The same conversion applies in the other modules that use the pattern, and the local helpers that exist only to rethrow can then go away.

A test should force a failure inside CreateLoc and inside a copy routine. It should check that the exception comes out of the import with the original error number and message, that the pending table edit was cancelled, and that no 0 key or empty path is ever returned on failure.